The command-line report export takes any "key=value" filter text without checking it. A bad value, such as a choice the filter does not offer, a month 13, a date that does not exist, or a year that is not Buddhist-Era, runs silently and gives wrong or empty output. An empty result still writes a workbook holding only headings, which the screen never does. The export should reject bad values with a clear message that lists the allowed ones, and it should write no file when there are no rows.

Today `exportReport` checks only that each filter key belongs to the report. It then copies the text after the `=` into `filters` and runs the report. It always calls `reports::exportReport` and prints "wrote …" even when `result.empty` is set or `result.rows` is empty. So a typo in a value, or a date the mask does not allow, goes to the query unchecked, and the user gets a headings-only workbook with no hint about what went wrong. The `list` command builds the "value|value:VALUE" string of choices inline. An error message should show that same string, so I move it into a shared `reports::allowedValues` and call it from both places instead of copying the loop.

The value check belongs in the reports module, because that module already has the filter specs and masks. It throws `AppError` with the key, the value, the reason and the allowed values, and the CLI calls it right before storing each filter. The checks to cover are a wrong choice kind, a missing or extra suffix, a suffix over the length limit, extra keys, and the mask checks for the day/month/year formats. When the result is empty the command prints `kNotFound`, says the file was not written, and returns 0 with no workbook. Tests should cover month 13, 31/02, a non-BE year, an unknown choice, a suffix on a choice that takes none, and an empty result leaving no file behind.